The panel window can hide some of its controls: they are squeezed behind the menu bar and the status bar. Keep it 253 pixels wide, but let it grow taller than 512 where those bars need the room, so every control stays fully visible above the status bar.

The constructor currently resizes the window to its size expanded to minimumSizeHint(), and only later calls status.install(statusbar). The form has no layouts, so the central widget reports no minimum size of its own, and the hint probably ignores where the controls sit. Once the menu bar and status bar take their share of the window, the bottom controls end up under the status bar. I will call status.install earlier, before the resize, so the hint probably reflects the status bar as installed. I will also give centralwidget a minimum size that covers its childrenRect(), using right() + 1 and bottom() + 1 because QRect's edges are inclusive. Then the resize makes the window as tall as the controls need. Adding layouts to the form would be a much bigger rework, and a hard-coded height would break when bar heights change.

The test should stop requiring exactly 253 x 512. It should check that the width is 253 and the height is at least 512. It should also map every child of centralwidget into window coordinates and check that none reaches below the top of the status bar. The check should name the failing control so a break is easy to trace.